The "html" console statement checks the tags in its text before showing it. With a long text that has many "<" and no closing ">", this check can run for a very long time. While it runs, the user's stop request is ignored, so a script can hang the interpreter with no way out. The check should stay exactly as strict, and report the same tags on ordinary input. It should also respond to an abort promptly, as other long-running built-ins now do. Nothing it allocates should be lost if it is interrupted.

Today HtmlTagNames compiles one static pattern, </?\s*([A-Za-z][A-Za-z0-9]*)\b[^>]*>, with no options. It then loops plain pcre2_match over the whole text, collecting lower-cased tag names, and FilterHtml rejects any name outside its allowed list. Nothing in that loop looks at the interpreter, so there is no point where an abort can take effect. The match data is created and freed by hand, so anything that throws between the two would leak it. The cost comes from the trailing [^>]*>. From every "<" that has no ">" after it, the engine scans to the end of the text before failing. Many such "<" make the whole check quadratic.

The pattern cannot end anywhere but at a ">", and [^>]* cannot cross one. So no match can reach past the last ">" in the text. I can search a view cut just after html.rfind(u'>') and get exactly the same tags. When there is no ">" at all, rfind gives npos and npos + 1 wraps to zero, so the view is empty and the loop does nothing. That case is the worst one today and should become free. The cut does not remove every bad case, though. Many "<" before one final ">" can still make the engine scan far, so the match itself must also be abortable. For that I use the project's abortable matcher, TAbortableMatch, with the pattern compiled under kAbortableRegexOptions, which that matcher probably needs. I also call M.CheckAbort() once per loop turn. I prefer this to a hand-written tag scanner because it keeps the regex, and so the filter's exact behaviour, unchanged.

HtmlTagNames needs the TMirelon now, so its signature gains a parameter and FilterHtml passes *this. It is worth checking for any other callers. An abort probably unwinds as an exception, so the match data moves into a unique_ptr with pcre2_match_data_free as its deleter. The pcre2 header include goes away in favour of the abortable-regex header, which presumably brings in pcre2. This fits the wider work adding abort checks to array built-ins, sorting and chart drawing.

Tests should pin down several things. Ordinary HTML yields the same lower-cased tag list as before, and a disallowed tag is still refused. A text with no ">" yields no tags. A tag whose ">" is the very last character is still found, which guards the +1 in the cut. A long text of "<" characters followed by a single ">" can be stopped by an abort request instead of running to completion.